The test server's simulated game only has its fixed cast of players, and its player list answers instantly. That makes it impossible to test a client against specific player names or a slow list reply. The server should take `--extra-player NAME` (repeatable) and `--list-delay MS` options.

Right now `Game` is built from a player count, a `GameShape` and an optional `EventLog`. Nothing about the generated cast's names or the list command's timing can be configured from outside. The options parser will collect the extra names into a vector and parse the delay as a bounded integer. `main` then has to pass both into the game. I'm adding them as trailing defaulted parameters, an `extraNames` vector and a `listDelayMs` int. That way existing callers that pass only players and shape keep compiling. I also note in the header comment that the extra names join after the first `players`, each as a generated player of that name.

The delay is fixed for the game's lifetime, so it goes in a const member `m_listDelayMs` rather than in `GameState`. `Run` is documented as thread-safe and takes `m_mutex`. In the implementation I need to decide whether the sleep happens while holding that lock. Sleeping outside it is probably better, so other commands aren't blocked. I still need to check how kicks and bans treat extra players. Tests should cover a name with spaces and a delay of 0, and check that the list still includes both the original and the extra players.